The JPEG source loader should be able to read a JPEG's size and scan layout, and decode it, straight from bytes it already holds, without routing them through a TJPEGImage. Files whose frame header sits behind large metadata segments must still load correctly.

Today header reading and decoding are tied to TJPEGImage. LoadFromBytes opens a DecompressSession, runs ReadHeader, throws through ThrowCaughtError on failure, and then stores width, height and multipleScans before taking ownership of the Bytes. Decode runs the same header read again, but only over data_. Any other caller that holds raw JPEG bytes has to move them into a TJPEGImage first. I plan to lift both steps into free functions that take a std::span<const std::uint8_t>. The header reader returns a small struct. LoadFromBytes fills its members from that struct, and Decode becomes an inline wrapper that passes data_. A span lets callers hand over any contiguous buffer without copying or giving up ownership.

The header reader's contract needs to be stated: when the data ends before the header does, it throws JpegError with JERR_INPUT_EOF. A caller probably uses that to tell truncated input apart from other failures. The source loader probably moves onto these functions, and that still needs a look. The test should build a file with three maximum-length APP1 segments ahead of the frame and check that LoadJpegSource still reports width 20.